On the main viewer window, only B1 and the menu items respond to clicks. The other toolbar buttons B2 through B6, the close and minimise images, Kontrolka, Rezim and Command1 do nothing. They should run their commands, which open the viewer's other windows (full screen, settings, the hidden one), so those windows can be reached from the main window.

Right now frmHlavne is built with no arguments, and wireEvents hooks up only B1 and the m-series menu items. Several of the window's commands exist to open sibling forms: full screen, settings and the hidden frmTajne. The Viewer holds those forms, so the window needs a way to reach them. I'll have the constructor take a Viewer& and keep it as m_app, and make the constructor explicit. A global or static lookup would also work, but Viewer already builds each form through a lambda, and the uvod one captures this, so passing *this into the frmHlavne factory fits what is there. Viewer also has to add the fullScreen, nastavenia and tajne slots, with nastavenia sending its errors to hlavne->ChyboveHlasenia.

Next I declare B2_Click through Command1_Click and wire each onClick the same way B1 is wired. Kontrolka and Rezim probably need forms::Form to raise click events. The Form now gets onClick, onMouseDown and onMouseUp. A click counts only if the left button is pressed and then released inside the form's rect. A test should check that a press which is released outside the form does not fire onClick, and that other buttons fire MouseDown and MouseUp but not Click.